The test sources are laid out unevenly. Some calls to the worksheet-building helper put a multi-line lambda inline between the first argument and the trailing one. Some table-driven case lists mix one-line and multi-line lambda entries. Long assertions and selection calls wrap at arbitrary points. The test sources should be brought into the layout the project's automatic formatter produces. That gives the code a single consistent style, and later behavioural edits then show up cleanly in review instead of being buried in whitespace churn. Test behaviour must not change.

The Site fixture in this test file calls test::makeWorksheet with a lambda that opens on the first line and then closes with a dangling ", 2)". The case table in ARewriteThatFailsIsReportedAndKeepsTheFile also mixes styles. The "offset" entry is a single very long line. The "move" and "delete" entries start their lambda on the same line as the name, while the body is indented as if it started on the next line. Other test files follow the same hand-wrapped pattern. None of these layouts is what the formatter emits, so any formatter run over these files would produce noisy changes. That is why I'm reformatting them all to match it now.

I'm deliberately limiting this to whitespace and line breaks. I'm not extracting the lambdas into named helpers or restructuring the tables, even though the repeated worksheet-building lambdas across files suggest a shared helper. Doing that would mix a refactor into what should be a formatting-only change. In this file, the Site lambda gets each argument on its own line, with the closing "2)" last. Each case entry except "round" puts its name on one line and the lambda aligned beneath it, so "offset", "move" and "delete" read the same way. The other test files need the same treatment. That covers the chained .serialize() calls, the packed tables that the formatter now bin-packs, the trailing comment alignment, and the if/else bodies split onto separate lines in the test helper.

Nothing semantic may move. The tokens, the argument order and the GridState initialisers must stay identical. The EXPECT_EQ checks inside the "move" case must stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a formatter run afterwards should report no further differences.